The degrees/minutes/seconds display mishandles values that are not finite. Fmod turns an infinity into NaN, so the sign and kind of the value are lost, and the text depends on the precision setting. It should print "nan", "inf" or "-inf" like the other unit displays.

Today `getDisplayString` reduces the value with `std::fmod(value, 360.0)`. For an infinity that yields NaN, so "inf" and "-inf" can never come out. The sexagesimal branch is guarded by `std::isfinite(angle)`. A non-finite angle therefore drops into the plain decimal formatting below it, and the text depends on that path and on the resolution, not on a shared rule. The other units now return early through `nonFiniteText` on the number they would write, so this display should do the same.

I'll replace the fmod with `reducedByTurn(value, 360.0)`. I still need to confirm that it passes infinities through with their sign, because otherwise the early return would only ever see NaN. Then I return `nonFiniteText(angle)` before any formatting. The `isfinite` test on the sexagesimal branch becomes redundant, so I drop it. The reduction of finite values must keep matching what fmod did, and I need to check that. Tests should pin NaN, +inf and -inf with both zero and non-zero resolution, plus a few finite angles above 360 and below zero.